The vehicle length and tonnage choices are written out twice: once as literal lists in the editor's input form (TFormInput::lengthItems and tonnageItems), and once again in the dev service catalogue. The fleet import code also gets its lookup tables from editor form objects, so non-UI code depends on Qt widgets just to learn the catalogue. I want one non-UI source for these choices that the form, the import tables and the dev service all read from. That way they cannot drift apart, and headless code does not need form instances.

Right now TFormInput::lengthItems and tonnageItems each return a hard-coded QStringList. The dev service's LengthChoices and TonnageChoices hold the same literals in a second copy. The fleet import's LookupTablesOf turns the form's QStringLists back into std::string. So the data sits in two places, and the import layer has to go through a widget class to read it. The same goes for type codes and areas: LookupTablesOf takes TFormCarType and TFormArea objects, and it reads checkbox text and object names.

I'll move the lists into the Korvane library as span-of-string_view accessors. That avoids keeping a third static std::vector and makes it easy to wrap each list in whatever container a caller wants. The form keeps its static lengthItems and tonnageItems signatures so its current callers don't change. Inside the form I'll add a small helper in an anonymous namespace that builds a QStringList, using QString::fromUtf8 with an explicit size. A string_view need not be null-terminated, so the explicit size matters. The values are plain ASCII, but using UTF-8 keeps the helper correct in general.

Other code changes with this. LookupTablesOf loses its form parameters and reads Korvane type groups and the area table, so its callers need updating. CaptionInSeveralGroups and QualifiedCaption move off TFormCarType. The dev service's TypeCodes comes from the Korvane type groups instead of generated CM codes, and that still needs a check that the codes match. A test should pin the form's lists to the Korvane lists in the same order: the first length is "4", the last tonnage is "2000", and the counts match.